When the updater asks the privileged helper to run a command, it waits for the answer with no limit at all. A helper that takes the command but never answers leaves the install thread hanging for ever, and stopping the install cannot end that wait. Worse, any failed try is sent again, so an unanswered install could be started up to five times. Each command should wait a bounded time suited to its kind, since making a folder is quick and running an installer can be long. Only real transport failures should be retried, and a stop request should end the wait promptly.

Today RunHelperCommand builds its command client with kCommandTimeoutMs, which is 0. That probably means the client waits for the reply without end. RequestWithTries loops up to kTries times with a kPauseAfterTry pause after each try. It sends, calls client.WaitForReply and breaks only on success, so every failure is treated the same way. A helper that accepted the command and went silent therefore blocks the caller for good. If the wait does end in an error, the same command goes out again. For an install or uninstall that could mean running the installer twice while the first run is still going.

I want each command to carry its own reply limit. Folder commands get 10 seconds and install or uninstall get 30 minutes, chosen by the first word of the command compared with InstallCommandWord and UninstallCommandWord. That limit becomes the client's timeout. At 30 minutes in milliseconds it still fits the int the constructor takes. Tests need much shorter limits, so I keep an atomic override where 0 means none, set through a small testing setter like the existing probe-timeout one. Its declaration belongs in the header next to SetHelperProbeTimeoutForTesting.

Inside RequestWithTries I time each try. If a try fails and at least the reply limit has passed since sending, I log that the helper did not answer within the limit and stop trying. The helper may still be carrying the command out, so sending it again is the wrong move. A failure that comes back sooner is taken as a transport problem and is still retried. The version probe passes no limit and keeps its old retry behaviour. Its probe timeout is tiny, and asking for the version again is harmless. I considered making the client's timeout code itself mark "no reply" apart from other failures. The IPC layer probably does not separate those cleanly, though, and measuring elapsed time here needs nothing from it.

The stop request needs cooperation from the IPC layer. The socket client is gaining CancelConnection, which another thread can call to end a pending WaitForReply with ConnectionFailure, and the next send then connects anew. InstallStop::WaitForReply presumably wires the install thread's stop to that cancel, so I call it in place of the plain wait. The loop checks InstallStop::IsRequested before every try. A failed try during a stop breaks at once, with a warning and without the pause. RunHelperCommand also skips InstallHelper when a stop is already pending, because blessing a helper for an install nobody wants is pointless.

There are edge cases to watch. If the stop is already set before the first try, the loop never runs, so the result must start as ConnectionFailure rather than Success. Otherwise an empty reply would be taken for a silent success. In that case the caller sees false and logs "Failed to execute". The pause after a successful try stays as before. A slow transport failure that happens to exceed the limit will be treated as unanswered and not retried. That is acceptable, since the cautious choice is not to resend.

Tests should pin down several behaviours. With a short reply limit and a helper that takes the request but never answers, only one request is sent and the error log names the command word. A transport failure is still tried up to five times. Stopping from another thread during the wait ends it promptly, skips further tries and returns false. A stop that is already pending skips both the helper install and the command.